In a multi-line text box, a line typed with Shift+Enter looks like a new line on screen. When the text is read back, though, it comes out as a Unicode line separator and not a real line break. The user's line breaks should come back as CR LF whether they typed Enter or Shift+Enter. Every other character, such as a no-break space, should stay as typed.

Today typedText takes the document's toRawText() and swaps only QChar::ParagraphSeparator for CR LF. Enter and pasted line breaks end paragraphs, so they come out right. Shift+Enter inserts a QChar::LineSeparator inside the paragraph, and that goes through untouched. The box shows a break, but the result string holds U+2028, which is not what the user meant. I keep using toRawText() and do not switch to toPlainText(). toPlainText() would turn the no-break space into an ordinary space, and that is exactly the loss the function exists to avoid. I only need to treat LineSeparator the same as ParagraphSeparator, replacing each of the two with CR LF. The comment above the function has to say this as well.

The window test's expectation changes with it. Text of "a", a no-break space, "b\nc", U+2028 and "d" should now read back as "a", the no-break space, then "b\r\nc\r\nd". The test should keep checking the rest: the no-break space survives, nothing cuts long text, and Tab moves on.